Tests that press a command key while the cursor is still in a number box cannot see everything the key opens. Any window, whether a refusal message or a file dialog, can appear. Each one has to be answered and recorded, so that a test can check that only the box's own message appeared and that nothing was left waiting.

Today the test support has BoxWatcher. It polls and answers message boxes, and it keeps a list of QPointer<QMessageBox> so that it never handles the same box twice. It only catches QMessageBox, though. If a command key slips past the box check and opens a file dialog or some other window, nothing answers it and the test hangs. Worse, the test cannot count it as "another window". I need a watcher that looks at QApplication::activeModalWidget() instead. It should hand every new visible modal widget to answerModal with the chosen button, which defaults to "OK", and append a ModalSeen for each, so a test can assert that seen.size() is exactly one.

I'll poll on a QTimer every 5 ms, as the other watcher does. I'll key handled_ on QPointer<QWidget> so that a widget that was destroyed never matches again, and I'll skip widgets that are not visible. I'm relying on answerModal to reject a widget that isn't a message box. That needs a look, and the header comment should say it. The tests should pin down one message per key and text, the old value restored in the box, and no extra window.